The test X server helper starts its X server and window manager through its own stream-based plumbing, learning each process's id from what it prints first, and ends them in a hand-written destructor. The benchmark duplicates similar spawning code. I want one shared child-process facility, with a reliable teardown order.

Today XServer keeps a FILE* stream for the server and another for the window manager. Beside each it keeps the id the process reported first on that output. Its destructor has to use those to end both. This is fragile: an id parsed from output is only as good as what the child printed. The benchmark's RunningProgram has its own posix_spawn setup and waitForExit polling loop. A bench header already uses a child-process helper from bench. I will move that helper into tests/support, so the tests and the bench share a single implementation that knows each pid directly.

In XServer I replace the streams and id strings with two std::unique_ptr<ChildProcess> members and drop the destructor. I declare them in start order. Members are destroyed in reverse, so the window manager ends before the server it depends on. A comment records this so nobody reorders them.

The <cstdio> include goes. The .cpp that starts both processes has to be rewritten to construct them. The bench header's include has to follow the move. RunningProgram has to build its child with logged output and the private environment, and treat pid() == 0 as a failure to start.

A test should confirm that:
- once an XServer is destroyed, neither process is left running or unreaped;
- the window manager goes first;
- a command that cannot start is reported, not left hanging.